Raw YUV frames from cameras that report full-range (0–255) quantization look wrong after conversion to RGBA. The converter treats them as limited range, so contrast and black/white levels come out off. Full-range raw YUV input should convert with correct levels. Decoded frames and RGB input should stay as they are.

Today scaleFrame gets fullRange only from withoutJpegRange, which probably recognises only the JPEG-style "J" pixel formats. Raw capture formats such as packed or planar YUV carry no range in their pixel format. Even when the device says its data is full range, the conversion runs with limited-range assumptions. The fix is to keep a per-setup flag for full-range input and reset it to false in setup, so a stale value never carries over between streams. The code that reads the device's quantization still needs to set the flag; that part belongs elsewhere.

In scaleFrame I apply the flag only when there is no m_decoder. Decoded frames already carry their own format and range information, and I don't want to override it. I check av_pix_fmt_desc_get and skip formats with AV_PIX_FMT_FLAG_RGB, because range applies to YUV only. That needs the pixdesc include. A null descriptor leaves fullRange false. A test should feed a full-range YUYV frame with Y values 0 and 255 and check for true black and white. It should also confirm that RGB and decoded input are unaffected.